Loading a saved layer block takes the x and y positions straight from the file. A damaged file can therefore give a layer a position where position plus size overflows. Later dirty-area and composition code does that sum. Loaded positions should stay within the same limits that LAYER_SET enforces.

Right now DecodeLayerBlock reads x and y with LoadI64 and stores them unchanged. The values that kernels use to index tables, such as opacity, are already clamped when they are decoded. Positions are not. Code like MarkChanged and MarkDirty computes x + width - 1 and y + height - 1 in int64, and that sum is only defined if the positions stay far enough from the 64-bit limits. A file can hold any 64-bit value, so a corrupt save can overflow there. The sanitizer build would stop on that.

LAYER_SET now clamps positions through ClampLayerPosition from vm/arithmetic.h. I'll include that header and pass both loaded coordinates through the same helper. One rule then covers both sources, and I won't write a second copy of the bound in the decoder. Ordinary in-range positions, negative ones included, should come back unchanged. A test should load a block with extreme x and y and expect them clamped to the 32-bit limits.